When `sayvane --add` runs while another add is in progress, or while the running program receives an AddQuote call, one quote can be lost: whoever writes last overwrites the file from an old copy. Every addition should land on the end of the quotes file as it is on disk at that moment, so no concurrent addition disappears.

The running program probably keeps its quote list in memory and saves that list whole on AddQuote. If another `--add` process has just appended A to the quotes file, saving B from the stale list drops A. Parallel command-line adds race in the same way, each reading and writing the whole file. The fix is to have every addition reread the current file, append, and write back, with the reread, append and write happening as one exclusive step across processes. Reloading the whole file on a watcher is not enough, because the race window stays open. The write should probably go through a temporary file that is renamed into place, and no such leftovers may remain afterwards.

The RemoteControl test writes the defaults plus A straight to disk after launch. It then calls AddQuote B and expects the reply 1u, a saved file that is the defaults plus A plus B, and no `quotes.json.*` files left in the folder. A command-line test starts 16 `--add` processes at once. It checks that all exit with code 0 and that the sorted saved quotes equal the expected set.